The child program that runs the real window in its own process for tests always picks the input and MIDI port and presses Start. When the named MIDI port is missing, it only prints an error. That means a test cannot begin with the window idle, cannot press Start or Stop later, and cannot check how the window handles a chosen port that is absent and then comes back. The child should be able to stay idle on request, obey start and stop commands, keep a missing port as the chosen one, and report the MIDI light and the port list as they change.

Today the child requires exactly four arguments: the program name, the INI path, the input device and the MIDI port. It picks the input and the port from the window's lists. If the port is not in the list it prints "error no port …". It then always triggers ActTriggerStart. A 20 ms timer reports the run state and the first status panel text whenever they change. Stdin only understands "close", and end of input also closes. This is enough for tests in which the audio server goes away, but not for tests that drive the window the way a user does, or that start with the MIDI port absent. The window now supports that case: StartMidi keeps the stored DeviceName as awaited, shows "Port MIDI absent : …", and OpenAwaitedMidiPort opens the port when the server reports the ports have changed.

To reach that path from a separate process, a missing port has to look like one a settings file named. Printing an error and leaving the list's default choice would hide the case. So when Pick fails, I set MyMidi.DeviceName to argv[3] directly, as loading the INI would. With DeviceName non-empty, KeepAutoChosenMidiPort also leaves it alone. I considered putting the name into the INI file instead, but that couples the child to the file format. Setting the global is closer to what the window actually reads.

For control, I loosen the argument check to at least four and treat a fifth argument equal to "--idle" as meaning "don't press Start". Anything else in that position is ignored, so the child still presses Start in that case. The stdin handler gains "start" and "stop", which trigger ActTriggerStart and ActTriggerStop just as the menu would. End of input and "close" still close the window. Commands that arrive after the notifier is disabled are not read.

For observation, the timer also reports "midi-light on|off" from LedMidiOutState->Lit(). It also reports "midi-ports" followed by the list entries joined with "|", via a small helper over the combo box. Both are printed only when they change, like the existing lines, so the parent sees one line per transition. The first tick always prints the state and midi-light lines, because the cached strings start out empty. One thing to watch: an empty port list gives "midi-ports " with nothing after it, and the parent has to accept that. I need <cstring> for strcmp and AdStatLt.h for the LED type. The header comment should describe the new argument, commands and lines.

A parent test should start the child with a port name the server does not have yet and expect "status Port MIDI absent : …" and "midi-light off" while "running" is reported. It should then create the port and expect "midi-ports" to list it, "midi-light on", and the connected status. Another test, using "--idle", should check that nothing runs until "start" is sent, and that "stop" brings back "stopped".